The tool keeps its own file reading, file writing and wipe-on-destroy buffer, alongside the library's reader, writer and secret type. Keys and passwords are therefore copied between three kinds of container. Some of those copies are plain strings that have to be wiped by hand, and the code has to be kept in step with the library.

Wanted: every file the tool reads or writes follows the library's rules. The tool's own rules stay exactly as they are: "-" for standard streams, DER or PEM detection, limits, messages in the user's terms, and exit codes. Key material and passwords are held only in memory that wipes itself.

Today the header declares ReadInputFile, StreamInputFile, ReadEncodedInput and WriteOutputFile. Their implementation in the source file uses raw POSIX calls: an Fd wrapper, fstat for folder detection, and a ReadUpTo loop that turns errno into messages through strerror. The header also carries a whole secret toolkit of its own: a Secret class with a never-growing buffer, WipeString, WipedString and BlobWiper. The key import and export commands lean on that toolkit. Import reads the key into an EncodedInput, guards it with a BlobWiper, and then copies both passwords into WipedStrings because the library's key calls take std::string. Export builds its PEM in a WipedString and reinterprets its bytes for WriteOutputFile. So the same secret passes through several buffers, and each one relies on a guard being present.

The library now offers cert::platform::FileReader, a stepwise reader that opens "-" as standard input, reports a Size of kUnknownSize for streams, and reads into a buffer the caller chooses. It also offers cert::Secret and a WriteOutputFile. The library's note on ReadWholeFile says plainly that a secret belongs in a FileReader reading into a cert::Secret, not in a string. Given that, I'll drop the tool's own Secret and its helpers entirely and use cert::Secret throughout. Keeping a parallel class would just mean copying between the two types at every library call, which is the problem I want gone.

For reading, I'll make the buffer a parameter rather than duplicate the logic. Encoded becomes a template over the buffer type. EncodedInput holds an IdentObj, and a new EncodedSecret holds a cert::Secret. ReadSecretFile and ReadEncodedSecret sit beside the existing readers, so a private key is read and turned from PEM into DER without ever touching an unwiped buffer. Import then just reads an EncodedSecret and passes its view, with no BlobWiper. Export writes pem.view() straight out, which needs a Span overload for string_view. I'll also move the "has left the container" warning after the write, so it only appears once the key actually has.

Errors now come back as Windows codes instead of errno. I need a FileErrorText that maps the common codes (not found, access denied, disk full, broken pipe, write-protected) to the user's terms and falls back to the platform's text or a hex code. ThrowUnreadable keeps exit 2 for unusable input. ERROR_DIRECTORY becomes "is a folder", and ERROR_FILE_TOO_LARGE becomes a message naming the limit. kUnknownSize becomes an alias for the library's constant so the two can't drift apart. WriteStandardOutput leaves the header. FinishStandardOutput stays, still the one place where a failed write to standard output becomes exit 3.

There are edge cases to preserve. A stream larger than the limit must still fail at the limit, and it now grows in a doubling buffer. For a Secret, the old copies must be wiped as it grows. A regular file that shrinks while being read is newly refused. The HeadCheck must still run on the first bytes before the rest is read. Standard input must be read from where it stands and left open. Symbolic links and folders as outputs stay refused with exit 2, since an output may hold a key.

Other callers need a look: anything that used ctf::Secret, WipeString, WipedString, BlobWiper or WriteStandardOutput. The key listing probably moves to ctf::ListKeys, and OrNone is probably needed to pass optional secrets. Tests should pin down:
- "-" for input and output;
- a folder giving "is a folder";
- the over-limit message and exit 2, for both a file and a pipe;
- DER and PEM detection into both buffer types;
- password files with a NUL or only line breaks being refused;
- a symlink output being refused;
- a failed standard output giving exit 3.